On first start, or whenever the packaged art library changes, start-up copies the whole library into the storage folder before it loads anything. With a large library this copy, and the wait for pending saves that comes before it, makes start-up slow. Start-up should load the packaged library right away while the copy is written in the background, and later starts should still find the copy current and load it. A copy that fails, for example under a file-size limit, must still be reported in the trace and must never leave a partial file behind.

Today `saveAssetToAppResourceFolder` writes the small "dummy" store so the storage folder exists, waits for that write with `waitForWrites`, and then copies the packaged file with `FileCopy::copyIfChanged` on the calling thread. It traces "saving swf [...] to app data folder." on `Copied` and "already saved" on `AlreadyCurrent`. On `Failed` it traces the error and returns nothing. The loader then falls back to the packaged file with the "could not copy file to App resource folder, loading from assets instead." trace. All of this happens inside `loadFromAppDataFolder`, so the first start costs a full copy and a sync.

Saves already go through `SolWriter`, one background thread that orders its jobs. I want the copy to be one more job on that writer. It then queues behind the dummy store without any explicit wait. Start-up loads the packaged file while the writer works. A separate copy thread would also work, but the dummy store's folder creation would then need its own synchronisation, and shutdown would have a second thing to drain. So the writer's job record gets a new optional field for a copy. `SharedObject::flush` and `clear` pass `std::nullopt` for it. The cheap checks stay on the calling thread: `isRegularFile` when not forced, and `FileCopy::isCurrent` against the packaged file. A current copy is still loaded directly and never queued. The folder is made up front without a sync, so a folder that can never hold the copy is known at once.

The outcome of the copy now arrives later. The failure trace can no longer come from inside `loadFromAppDataFolder`. I plan to pick up the finished job's result the next time the library is used, in `getSWF`, and trace "saveAssetToAppResourceFolder : the copy of swf [...] failed: " with the error. The old fallback trace no longer fits, because loading from the packaged file is now the normal first-start path. A `CSwf` destroyed while its job is pending must tell the writer to forget the job, so the result is not delivered to a dead object. The copy itself still has to go through a temporary file and a rename, so a killed or size-limited write never replaces the old copy.

The loader tests need updating. Wherever a test checks that the copy exists or has its new size, it must first wait for the writer to go idle. That covers both the first copy and the replacement after the packaged file grows. The file-size-limit test in its child process should wait for idle and then call `getSWF` so the outcome is collected. It should then expect the new failure trace instead of the fallback one, and the test name and failure message should say so. The child must still not be killed by a signal, and the old copy must be byte-for-byte intact afterwards.

The start-up benchmark also changes. Its description now says the first start hands the copy to the writer. The copy-only row waits until the file is on disk and checks that it is a regular file. Removing the storage folder first lets any copy still being written finish, and the second-start row waits after its priming start.